The device serves only one telnet session at a time. Today, when another program or kvxctl already holds a session with it, a second program starting over LAN goes ahead and logs in anyway. It then waits until the login times out and reports a generic failure. The start should fail at once and name the program already using the device, with its process id, the same way a serial port in use is reported. The address should become free again once that session closes.

Right now the Link class holds a serial port and a telnet socket. For serial it records why the port did not open, and that record names the lock holder. For telnet it has no equivalent. ConnectLan calls WaitForLogin on each attempt, so a second program facing a busy device sits through the login time-out and the user learns nothing useful. I want Link to mark the address as in use before it logs in. I'll do that with a per-user lock from platform/instance_lock.h, stored as an optional member so it is held only from the claim until TelnetClose, and at most until the process ends. The alternative is to detect the busy device from the telnet exchange itself, but that still costs the time-out and cannot name the holder. When the lock is held by someone else, the new claimAddress returns false and fills addressInUse with a failure from DiagnoseHeldLock. That failure then flows through SetupResult.portFailures and the same DescribePortFailure text that serial uses. If no lock file can be made, or the holder is not listed, I return true and the login goes ahead as it does today.

ConnectLan has to claim the address before each login and break out with the failure. SetupFailureDetail has to describe failures for LanFailed too. I'm moving ProcessName and the flock lookup into a shared lock_holder helper. A test should run two links in one process against the simulator. The second link must fail with holderPid equal to getpid and the exact Japanese in-use message, and the device must receive no commands from it. After the first link closes, the second must connect.